A Plover disk opened through the library today only yields its fingerprint object. Asking it for device management, PIN handling or disk operations gets nothing, because the core leaves those slots empty. That means callers with a Plover disk cannot read device information, verify or change PINs, or work with partitions and locking, even though the transport can already talk to the disk. The Plover core should hand out device, PIN and disk objects backed by the same Plover transport as the fingerprint object.

Right now PloverDiskCore overrides only getFPAPI. It builds the object through makeAPI<BaseAPIEx_Plover> with a lambda that does a nothrow new of FPAPI_PloverDisk on the transport. The header comment says the disk's other objects are not part of the library yet, so those slots stay empty. The device, auth and disk classes for Plover now exist, so the core should expose them.

I'll give getDevAPI, getAuthAPI and getDiskAPI the same shape as getFPAPI: makeAPI<BaseAPIEx_Plover> plus a nothrow-new lambda returning DevAPI_PloverDisk, AuthAPI_PloverDisk and DiskAPI_PloverDisk. Following the existing pattern keeps allocation failure and transport-type checks inside makeAPI, so the four getters behave the same way. I'll add the three headers and rewrite the header comment to list the objects the core now offers. I assume each of the three classes takes a BaseAPIEx_Plover pointer in its constructor; I need to check that before building.

Testing depends on the disk simulator, which is gaining a Plover mode with its own link key and CDBs that carry byte 8 01 and byte 14 4F. In that mode it hands out a random number, checks the authentication block against a marker, byte and word, and can refuse it through rejectAuth. It also serves the raw disk-information record, partition entries and lock blocks. Tests should check that each getter returns a usable object over the Plover transport. They should also cover a round trip through the authentication, including the case where rejectAuth is set, and a read of disk info and partitions with the expected ciphering.